If the safe bin's folder has a default ACL, anything moved in by copying (for example across file systems) picks up an ACL it never had. Restoring such an item to a place that keeps no ACLs, such as another file system or a USB stick, is then refused because that ACL cannot go back. The restore should succeed and simply leave out the ACL the item gained in the bin. An attribute the item really had, such as a download's origin URL, must still be required on the way back. If the destination cannot hold it, the item stays in the bin and the error names the attribute and the true reason.

Today `copyAttributes` lists every extended attribute on the source and tries to set each one on the target. An attribute the target's file system cannot hold goes into the `context.unheld` vector or fails the copy. The copy has no way to tell an attribute that belonged to the item from one it picked up from the folder it was placed in. When the bin's folder carries `system.posix_acl_default`, the kernel gives each file and folder created there a `system.posix_acl_access`, and folders also get a default ACL. From then on the held copy looks as though it had always carried an ACL. Restoring it with a cross-device copy to a place without ACL support hits ENOTSUP, and the item is refused for an attribute that was never its own.

The shortcuts the code invites are all wrong. Ignoring every `system.*` failure on restore would also silently drop an ACL the item really had. Treating every unholdable attribute as optional would lose `user.xdg.origin.url` on a download, and that is exactly what must still refuse with the true reason. Stripping ACLs from copies in the bin would change what a restore into an ACL-capable place gives back. The better approach is to know, attribute by attribute and item by item, what the item itself had. So I am putting the decision behind a policy object that `copyAttributes` asks through `policy.goes(relative, name)`. On the way in, where the policy asks, the copy notes that the target carries more than the source had. On the way back, those names are not required.

Names have to be keyed by path relative to the copy's top, encoded with `PathCodec`, because a folder's children inherit too. `album/a.jpg` gains its own ACL, and the album folder gains both kinds. Listing names now has its own helper, `attributeNames`, plus a splitter, so the policy can see the whole set before anything is set.

Other code moves with this. `CopyContext` swaps its `unheld` vector for a pointer to the policy, which is never null during a copy. `cannotHold`, `unheldError` and `setBelow` leave the `ExtendedAttributes` header and become the policy's business. Their callers still need a look so that nothing refers to the old declarations. The header also no longer needs `FileError.h`.

The test needs a real default ACL, so I build the kernel's xattr form byte by byte. It has a version word, then tag, permissions and id entries, one of which grants user 65534 all rights. I set it on the bin folder. A `FileFault` returns EXDEV for rename to force copying. For attribute writes outside the bin it returns ENOTSUP for any `system.` name, and for `user.` names while `keepsUser` is false.

The test first asserts that the held photo and `album/a.jpg` really carry an access ACL, so it cannot pass vacuously. Then the photo and the album must restore, with their contents intact and no ACL on the photo. The download must be refused with a message naming "user.xdg.origin.url", and it must still be the one entry listed. Once `keepsUser` is set, the download restores with its origin and without the ACL. No side files may be left behind.